When playback is paused or stopped on PulseAudio, a server waking from a freeze can read past audio that was still in transit and then drop it when it arrives. That audio is never heard, yet no underrun is counted for it. Such lost audio should count as one underrun per dry spell, even when paused, stopped or silent. Today the loss goes unreported.

Right now `noteUnderflow` in the backend counts one spell whenever the output is corked or the index is negative. Otherwise it asks `drySpells`. `countUnderruns` then throws all of this away once the stream is not running, is stopping, or is inaudible, which is exactly when a cork happens. So audio handed over at the cork and never played is lost silently. I want the cork tracker to judge an underflow index. It already stores the cork's write index, and it will also store the read index from the cork's answer. A notice counts as lost audio only if it lies strictly before both. Anything at or past the write index, or at or past the read index once it is known, belongs to later writes and goes to the old path. If the answer is still running, the notice waits, and I keep only the earliest waiting index. The answer then reports a single loss, however many notices waited. If no answer will come, or there is no write index, there is nothing to judge. A new cork forgets pending notices and the stored read index.

`countUnderruns` needs a flag so that heard audio bypasses the paused, stopping and silent guard. Tests should pin down the boundaries at the write index and at the read index, both answer orders, the missing write index, an answer that never comes, and a new cork clearing what was waiting.